When a song plays with the exact pitch, C-4 should sound at exactly 8363 Hz and every other note at that rate times a whole power of 2^(1/12). Today it derives from the Amiga period clock, so every exact note comes out slightly off. That defeats the purpose of exact pitch.

In UpdateVoice, when exactPitch or PLAY_FREQUENCY_UNROUNDED applies and the song does not use linear frequencies, the rate is a clock divided by the period. For exact-pitch notes the divisor is fullPeriod plus notePeriodFraction. The clock today is AMIGA_PERIOD_CLOCK (14317056), or the PAL clock when PLAY_PAL_AMIGA_CLOCK is set. But 14317056 / 1712 is not quite 8363, so C-4 lands a little low and every exact note inherits that error. The fraction preserves the equal-tempered ratios, but the reference point is wrong.

I'll add a clock equal to 1712 × 8363 in the constants file and use it whenever exactPitch holds. The PAL choice then applies only to the unrounded, non-exact case. That is deliberate: the exact pitch is defined by the middle-C rate, not by a machine's clock. Rescaling the result afterwards would be the other option, but swapping the clock keeps the single division. The S3M pitch tests for the 0x3214 tracker should expect 8363 × 2^(n/12) directly, for F-3, for B-4 and for B-4 with vibrato on the row tick. The slid period case still expects whole hertz.